Capture files are named after the local time down to the millisecond. When two saves land in the same millisecond, for example an HDR copy and its 8-bit picture or quick captures in a row, the second file overwrites the first and a capture is silently lost. Every save should keep its own file.

Today MakeCaptureFileName reads GetLocalTime whenever it is not given a time, and SaveImage calls it once for each of the png, jpg, jxr and avif paths. Two saves inside one millisecond therefore get the same name. The four paths of a single save can also disagree if the clock ticks between the calls. I will add NewCaptureFileTime. It starts from the local time and moves forward one millisecond at a time, through FILETIME arithmetic, while a capture file of any type 1 to 4 already exists for that time. The search stops after 1000 steps or if a conversion fails. I check every format, not just the one being written, because an automatic save writes a JPEG and a PNG and then removes one of them, and the two must share their stem. For the same reason SaveImage takes one time and passes it to all four names.

Checking for existing files is a small race between processes, but it fits the single-writer case. The header comment and the bench, which waits for the sibling file's removal in the automatic format, also need updating. The test I'm adding in this file does 40 SaveImage calls, alternating type 0 and type 2, with sized encoders. It asserts that every returned path is distinct and that 40 files are on disk. A separate setting test pins down skipping over milliseconds that are already taken.